A server can keep sending "100 Continue" style interim answers forever, each one complete and small. The reply header size limit never trips, so the exchange reads and parses without end. Interim answers should count towards the header limit, so such a flood ends with the usual size-limit error.

Today takeHead checks the header bound per answer. It compares either the unterminated head size or the end offset against headerMaxBytes. When the status is in the 1xx range, it clears head, moves the rest of the data in as the new head and continues. The bound therefore starts fresh with every interim answer. A stream of small, well-formed 100 Continue answers never crosses it. I want a running total instead, so I keep interimBytes, the bytes used by the 1xx answers already consumed. I add end to it before continuing and include it in the comparison in both cases, the terminated one and the unterminated one. I'd rather reuse headerMaxBytes than add a separate count cap on interim answers. A byte budget also covers a single interim answer with a huge header.

interimBytes has to be reset in sendHop along with head and headScanned, so each hop, such as a redirect, starts with a clean budget. A test should flood repeated "HTTP/1.1 100 Continue\r\n\r\n" with nothing else. It should check that the exchange ends by the limit within the long deadline. So the flood server needs a kind that sends only that piece.